The file-reading benchmarks give noisy numbers on a busy machine. Today each one measures process CPU time, which includes the reading thread, but it runs only for the library's default minimum time. A single background hiccup can therefore swing a result enough to hide a real regression or fake one. I want each of the six benchmarks, warm and cold, to run long enough for a busy machine's noise to mostly average out. They should still report process CPU in milliseconds, and the settings should stay identical across all six.

Right now there are six BENCHMARK_CAPTURE registrations: BM_ReadFileBytes, BM_ReadOpt and BM_ReadOptFromMemory, each once with TMemory::Warm and once with TMemory::Cold. Every registration repeats the same chain, MeasureProcessCPUTime() then Unit(benchmark::kMillisecond), and one comment above the block explains that the CPU counted is the process's, the reading thread's included. Nothing sets a minimum run time, so each benchmark falls back to the library default. That default is probably short compared with how long one read takes, so each result rests on few iterations and scheduler noise comes straight through.

The fix is to require at least two seconds per benchmark with MinTime(2). I could add that call to each of the six chains, but they already share identical settings, and copying one more call six times invites one of them to drift. So I'm moving the whole configuration into a single function, Settings(benchmark::internal::Benchmark*), inside the anonymous namespace, and having each registration call Apply(Settings). The comment about process CPU moves onto that function and gains a note on why the two seconds are there. Another option is raising repetitions, which would add aggregate statistics but also change the output shape. A longer minimum time keeps the reported rows the same.

Two things need a check. The first is that the cold variants, which probably evict the page cache on every iteration, still finish in reasonable wall time once they run for at least two seconds each. The second is whether any CI time limit or script that parses this output assumes the old run length. To verify, I'll run the binary and confirm that all six names still appear, still in milliseconds, and that iteration counts go up.